XA branches outlive the work they belong to. A connection that ends, or XA-closes, while it holds a branch it ended but did not prepare leaves that branch behind. Its locks and its connection in the client library stay until the session time-out. Branches also do not count against a client's session limit. A second XA open under another rmid on the same connection opens a resource manager that nothing ever closes. A statement whose LOB value cannot be written after it ran is not undone alone inside a branch. All of this should be fixed, and the XA driver tests should pin it down.

Today, a connection that goes away rolls back only a branch that is still associated or suspended. The existing test for this still ends one branch with success and expects a later connection to roll it back with XA_OK. That branch has nothing left to end it except the transaction manager or a time-out, and meanwhile it holds locks and a client-library connection. I want every branch the connection holds and did not prepare to be rolled back when it goes: associated, suspended, and ended with TMSUCCESS or TMFAIL. Prepared branches must stay, because recovery depends on them. So the disconnect test should expect XAER_NOTA from the next connection, both for the ended branch and for a second branch that was started and left associated. The per-case test gains idle (in place and on a worker) and failed cases.

XA close has the same gap. Rather than refuse a close whenever branches exist, I prefer to have it roll back the idle and suspended ones first. With a branch still associated, though, the close is a protocol error and must change nothing. The test checks that XaForget on the idle branch still answers XAER_PROTO after the refused close, which shows the branch is still known. After the active branch ends, the close succeeds. A new connection then finds the idle, suspended and active branches gone, and can still commit the prepared one.

Branches should count in the client's sessions. I put the check before the switch sees the start, so a start beyond the limit is refused with XAER_RMERR and the library never opens another connection. A TMJOIN on a branch the client already holds takes nothing. Ending a branch gives its session back through whichever connection of the client does it, whether by rollback, commit, or prepare. In the disconnect test, `client->sessions` should read 2 while an unprepared branch is held and 1 once it is prepared, and 0 after disconnect. This needs a per-client session limit, so `DRV_ClientNew` takes a limits aggregate (`max_handles`, `max_sessions`) instead of a bare number, and existing callers pass `{}`. A new test uses a limit of 4 with two connections and a join from the second connection. It checks that the counter moves only where it should, and that the refused start succeeds once a session is free.

On a connection that keeps its context, a second XaOpen under a different rmid would open another resource manager under the same XA database name. The connection's work never reaches it and nothing closes it. Such an open should be refused with XAER_PROTO. Reopening with the same rmid stays XA_OK, and after a close any rmid is accepted. Watching `ocisqlite::live_handle_count` confirms that the refused opens allocate nothing.

For LOBs, a statement can run and then fail while its LOB values are written, for example when an integer is bound to a CLOB. Inside a branch, only that statement should be undone. The earlier row in the same branch must still commit with it. The test inserts a text row, then fails an integer row with kDaeGeneralError, commits one-phase, and expects only the first row with length 7. The dataset helpers and the `observer_` check serve that.

Shared pieces move out of the individual tests. The XID builder now lives in the agent client library as `client::MakeXid`, so this file drops its own copy. The end-to-end XA test drops its local wrapper for the same reason and uses the client's XA calls. The value tests gain the same statement-undo case under manual commit and autocommit, plus a case where the commit itself fails.